When a controller does not answer, or fails identification, the record line written for that run can still carry a name, serial number or other state that the controller never reported. Records should only show identity data from a controller that actually identified itself.

Right now AppendRecord always takes a reference to the global MainModule::State and writes its fields into the record line. Connect can fail and return kNoController after the port has been opened. In that case the global state may still hold whatever it had before, or whatever the attempt partly filled in. Either way the record would look like a real identification. Nothing tells AppendRecord whether the state belongs to this run's controller.

I'll add a file-local flag, identified. Connect sets it right after IsConnected is set to kTrue on success. AppendRecord then copies MainModule::State when the flag is set and a default-constructed ProgramState otherwise. I considered clearing the global state on failure instead, but other code probably reads that state, so I'd rather not touch it. Since one branch is a temporary, the conditional yields a copy either way, so a by-value copy costs no more than a const reference would. A test should run a command against a device that does not answer and check that the record line holds empty default identity fields, while a successful run still records the name and serial.